When a Windows command line quotes only part of the program name, split_windows_command_line splits it wrongly. C:\"Program Files"\x.exe check-service keeps the quote characters in the name and leaves its pieces mixed up with the arguments. The program name should follow the start-up rules: a double quote anywhere in it turns quoting on or off, and backslashes are ordinary characters. That way the arguments parse the same however the launcher quoted the path.

Today split_windows_command_line treats a quote in the program name as special only at the very first character. It then copies everything up to the next quote. Otherwise it copies characters up to the first blank, quotes included. So a partly quoted path either keeps literal quote characters, or breaks at the space inside "Program Files" and leaves a stray piece as an argument. It also ends the name at the closing quote, so whatever follows it is left out of the name, as in "C:\Program Files"\x.exe. I will replace both branches with one loop. The loop toggles a quoted flag on every quote, drops the quote itself, and stops at a blank only when not quoted. Backslashes stay literal, so no backslash counting is borrowed from the argument rules.

The tests should pin down the cases that differ from argument parsing. A quote in the middle of the name must work. A tab must also end the name. Two quotes in a row inside the name must toggle twice and add no literal quote, unlike prog "a""b". An unclosed quote must run to the end of the line. The existing "C:\a b\" x case must still give a trailing backslash.